The echo engine's per-frame loop handles the left and right channels as separate scalar values, with separate float states for every filter stage and a gate and ducker that re-derive their timing inside each call. The audio path is being moved to process both channels together as one pair, with the timing derived once and kept with the settings. The numeric unit tests still use the old per-channel calls. They need to exercise the paired behaviour and keep pinning the same numbers: filter steps, edge coefficients, runaway recovery, gate lengths, and the ducker's ramp and clamp. They should also confirm that both channels agree.

Today the numeric tests call scalar forms. resonantLowPass takes a float input, the coefficients and two float state references. hiCut and loCut take a float, a double coefficient and two float references. Gate::process takes speed, threshold and the two samples by reference, and it refreshes its own timing, because Gate inherits from GateTiming. Ducker::process takes range, speed, two inputs and two in/out samples, with riseStep living on the ducker itself. In the reworked dsp header those scalar filters are gone. The filters now take and return left/right pairs with a pair-valued state struct. Gate keeps only its counters and gain, and takes a GateTiming plus a pair through apply. Ducker takes precomputed rates. So this file no longer compiles against the new interface and has to be ported without weakening what it checks.

Most filter tests feed one value and read one value. Rather than spelling out pair construction in every assertion, I want small helpers in the anonymous namespace: resonantStep, hiCutStep and loCutStep. Each splats the scalar into both lanes, runs one step and returns the left lane. resonantStep also asserts that the right lane equals the left. With identical inputs and coefficients, any difference would mean the lanes are crossed or one lane is mishandled, so every existing resonant test gets that check for free. The test bodies keep their shape and their exact expected values: 0.25 and a first state of 0.5 at f=0.5, the 1e-25 anti-denormal constant landing in stage1 on silence, 0.25 and 0.75 for the cuts, the frozen output at coefficient 0, and the near-zero lo cut after ten steps at 0.99.

The runaway test needs care. The states are now held as doubles carrying float values, so I seed them with splat(double{3e38f}) and splat(double{-3e38f}). That way the starting values match the old float seeds exactly. Finiteness is then checked on the left lanes of stage1 and stage2 and on the output.

For the gate, the length table reads attack, hold and release from a GateTiming directly instead of from a Gate. The gateFrame helper builds and refreshes a timing from the speed on every call. That mirrors the old process, which refreshed every frame, so the frame-count tests further down keep their meaning. It applies the gate to a splatted level and checks that both lanes match.

The ducker is where distinct lanes are worth exercising. I pass inputs of (1, −1) and echoes of (0.5, −0.5) and assert that left equals minus right. That pins down that the envelope gain is shared and that sign is preserved per lane. riseStep moves to a DuckerRates refreshed once with range 0.3 and speed 0.5. The fall phase reuses those same rates instead of calling a refresh on the ducker. The expected silence frame, roughly 7999 to 8001, the envelope after 9000 frames, and the fall at 0.28 of the rate stay as they are.

The ramp table, 5600, 3600 and 1600 frames across speeds 0, 0.5 and 1, now reads from the rates. The full-scale clamp drives 2000 frames with input 2 and echo 1 and expects the envelope to clamp at exactly 1.0. Elsewhere, the engine tests that compared the old Snapshot probably need a look, since state now lives in an EngineState compared with defaulted equality.